Exported text overlays go wrong when the text ends with a backslash followed by a space, such as "end\ ". The export is supposed to draw exactly the pixels FFmpeg draws when it reads the same text from a file, but for this input the trailing space is mishandled and the two differ. The render test should cover this case. While touching the tests, the clip-building helpers are duplicated across the export test files and should be shared.

The value escaping for drawtext options first escapes special characters with a backslash, then treats the leading and trailing white space separately. The trailing-space loop in optionValue stops as soon as the character before a space is a backslash, on the theory that the space is escaped. But the escaping never escapes white space, so a backslash sitting just before a trailing space has to be the second half of an escaped backslash. With "end\ " the loop stops early and leaves the final space in the bare part of the value, where FFmpeg probably drops or misreads it. The fix is to drop the backslash check and comment why a trailing run of white space is always bare. Counting backslash parity is what the old check suggests, but it is pointless when spaces are never escaped.

To pin this down I add a "backslash before a final space" row to the existing pixel-comparison data. That test already checks that text written into the command draws the same pixels as the same text read from a file, so it catches any difference in the trailing space.

The render test and the graph test each define their own text() helper, and the graph test also has a visual() builder. I move these into a shared EditorTestClips header. photo() and video() here become thin calls to the shared visual(), with photo() passing its transitions through. I still need to confirm that the shared builder's sourceDurationMs for images keeps these render results unchanged.